The quantity totals do not always agree. A quantity is read one way when it is checked and multiplied, and another way when row totals are summed. Plain decimals are read exactly, while other texts go through a binary number first, so the two totals can differ in the last digit. The size limit is also tested only after the record multiplier is applied, so a figure over the limit can still be carried once it is multiplied. Every quantity should be read once, limited on its own figure, and rounded once to hundredths, so that both totals give the same figure to the last digit.

Today SuryoCarried accepts a quantity if it can be computed, holds no "?", fits in a double, and is at most kMaxSuryo times the factor in magnitude. That puts the bound on the product, not on the figure. MultiplyQuantity multiplies a plain decimal exactly and rounds it to hundredths, but sends any other text through CalcSiki. The row-total code works differently again. It reads plain decimals with DecimalMicro and everything else through PlainNumber and ToMicro, which rounds a double to millionths. A "-" entry is subtracted with its own minus signs stripped out. So the same text reaches the two totals by different routes. Rounding to millionths and then to hundredths also rounds twice: 0.0049999999 can end up as 0.01 instead of 0.00.

I want one reading in store/decimal.h. It reads the text exactly as millionths and tests kMaxSuryo on the figure as read, before rounding and before any multiplier. It then rounds half away from zero to hundredths, once, and every later step is exact. ReadSuryoHundredths gives the rounded figure without the bound, CarriedSuryo gives the carried decision, and MultiplySuryo does the multiplying. The awkward case is a figure that is over the limit and then multiplied. If its product were rounded, 9999999.991 times 3 could look like 29999999.97 and be carried. So MultiplySuryo writes the exact product, cut at the millionth with a sticky last digit 1, and CarriedSuryo with that factor still leaves it out. A "?" text or one beyond MillionthsLimit stays untouched. The header comments for SuryoCarried, MultiplyQuantity and SumFormulaEntries need rewording to match. A "-" entry now subtracts the figure's magnitude instead of a text with the minus removed.

The tests should pin down these cases:
- half-away rounding, such as 1.005 becoming 1.01 and -1.005 becoming -1.01;
- 9999999.991 being left out even though it rounds to the bound;
- single rounding of 0.0049999999;
- exponent forms, leading numbers with trailing text, and text with no number, which counts as 0 and is carried;
- "?" and 1e400 not being read;
- products at factor 3 and at a very large factor staying on the correct side of the bound.